When a port cannot be opened because its device file is missing, the diagnosis always says "vanished (unplugged or gone)". That misleads the operator when the name never was a port here, such as a mistyped --port or a pseudo-terminal whose program ended. Such a port should be reported as "no such port", while a port that was really unplugged keeps the "vanished" wording.

Today ClassifyOpenFailure treats any missing device file as PortProblem::Vanished, whatever error the open reported. Looking only at the file system, an adapter being pulled and a name that never existed look the same. The difference is whether the system's list of serial ports still names the port, since an unplugged adapter stays listed for a moment after its device file goes. So DeviceFileState gets a listed flag. When the file is absent, ClassifyOpenFailure returns Vanished if the port is listed and a new NoSuchPort problem if it is not. SearchDiagnosis::Lines then prints "no such port" for the new case.

ProbeDeviceFile has to fill the new flag, and that probably needs a lookup in the port enumeration. Other switches over PortProblem still need a look. Tests should cover NotFound and Permission against both the unlisted and the listed states. They should also check the missing-port open on a pty and the dump tool's error output.